The restrictions editor and the message editor each keep their own copy of the code that saves and reads back a setting, and the copies have drifted apart. The message editor warns the operator when a value is not stored as typed; the restrictions editor stays silent. Both editors should behave the same way when saving and reading settings.

Today RestrictionsEditor::write refuses to save when state_.ConfigError is set, logging that the key was not saved because the settings file has errors. Otherwise it returns file_.saveValue directly. MessageEditor::write does the same, then reads the key back through stored() and compares it with SettingsFile::cleanValue(value). On a mismatch it logs a warning that the file cannot hold " = " or characters outside Windows-1252 in a value. Both stored() bodies are identical: a case-insensitive scan of readLines() for a line that contains the separator and has a matching key. So a restrictions value with " = " or a non-1252 character is probably mangled without any notice. Copying the check into RestrictionsEditor would only add a third place to drift.

I plan to put the write and the lookup in one place, a new logs/EditedSetting header that both editors include. Both write() methods then call writeEditedSetting, and both stored() methods call storedSetting. The shared write has to keep MessageEditor's behavior: the ConfigError refusal, leaving saveValue to report its own failures, and the read-back warning. Otherwise MessageEditor loses its warning. Other editors with the same copied code still need a look. Tests should cover these cases: a write is refused under ConfigError, the lookup matches keys case-insensitively and returns empty when the file cannot be read, and a restrictions value containing " = " now produces the warning.